Clicking a tribe in the city view does nothing useful today. With nobody selected, the click should open the "Diplomatic Powers:" dialog so the player can declare war, provide pilgrimage or open trade. With citizens selected, it should give them their orders for that tribe.

The tribe class draws a label and reports its colour, name and treaty state through GetState and SetState. It does not override GetCursor or GetSelectionCursor, so a click on a tribe probably falls through to whatever default the world object base gives, and that reaches neither diplomacy nor citizen orders. I am adding both overrides to the tribe. I could write the dialog inside the tribe class, but I want the dialog and the orders in the tribe cursor's own file, the way other cursors probably do it. The tribe then only hands off to that cursor, and the cursor owns the dialog's state.

The tests should pin down several things. GetCursor with no selection returns the tribe cursor and opens a visible dialog in the middle of the window. Options the city lacks the building for are greyed. Those options leave the treaty alone: pilgrimage with no temple, for example. Clicking an option that is already in force clears it to none. Cancel puts back the treaty the tribe had when the dialog opened and ends the cursor.